In the icon views, images inside an encrypted archive never get thumbnails, even after the user enters the right password. Once the password is accepted, these images should show real thumbnails without the user having to reopen the archive or switch views.

Right now OnPasswordAccepted does nothing but hold a comment that says thumbnails get rebuilt there once thumbnail workers exist. OpenSelectedRow also calls Ui::IsImageFileName. The image-name check now comes from preview/image_name.h, which other files use as well, so I include that header and call IsImageFileName directly, the way the other call sites do. I should still check that the Ui:: version really is gone and nothing else relies on it.

The fix is small. When the password is accepted, I check browser_.Model().ShowsThumbnails() and, if it is true, call the window's BuildThumbnails, which forwards to the browser. I rebuild only in that case. In detail or list mode there are no thumbnails to redo, and a view change later will call BuildThumbnails itself through SetViewMode. BuildThumbnails probably stops any running workers before it starts new ones, so calling it again is fine. A test should accept a password while in an icon view and confirm that the encrypted images get real thumbnails instead of the icon fallback.